When someone hand-edits a site file and slips, the refusal they get is often unhelpful. A tab in the indentation, a quote that is never closed, a missing colon or a missing blank after one, an unclosed brace, a stray second document or an alias all come back in the YAML parser's own terms. Some are reported a line too late, and some are not reported at all. Numbers written with a leading zero, such as 030, are taken as 30 here, but Ansible-style YAML 1.1 readers take them as octal. Every such slip should be refused in plain words at the line where it happens.

Today ParseSiteText decodes the bytes and hands the text straight to YAML::Load. If the parser throws, the exception's mark line and its own message become the only fault, and the file is refused with that. If it parses, TSiteReader walks the tree and collects faults for unknown keys, repeats and bad values. So the wording and the line of a syntax slip are whatever yaml-cpp decides. Slips that are still valid YAML, like "WaitTime 30" read as a plain scalar or "MonTime:30" read as a single key, only show up later as confusing unknown-key faults, or never show up.

I want a check that runs before the parser, line by line over the raw text. It should cover tabs in indentation, unclosed quotes, a missing colon, indentation that fits no key, unbalanced brackets, unknown escapes, a second document and aliases. A second check would look at the shape, for things like nesting that goes too deep. I plan to put both in a separate YAML helper, as YamlLineFaults, YamlShapeFaults and YamlParserFault, so the site reader stays about site semantics. In ParseSiteText the order becomes: run the line faults first. Only if there are none, run the shape faults, and only if those are clean, load the tree. If anything still throws, I wrap it through YamlParserFault so even the parser's own message is said in our words where it can be. Any fault at this stage throws ESiteFileError right away, before the reader runs. Reading a half-broken tree would only add noise.

Some slips survive as valid YAML and land in the reader as odd keys. For those I add ColonHint. It compares an unknown key against the known names for that map. If the key starts with a known name followed by a blank or tab, a colon is missing. If the name is followed straight by a colon, the blank after it is missing. In either case the hint shows the corrected "key: value". The key must be longer than the name plus one character, so a bare name or a name with only one trailing character is left to the usual unknown-key text. I use the hint in both places that report unknown keys: top-level keys and parameters. Otherwise the old message with the list of known keys stays.

The leading-zero rule goes into the whole-number reader. The number has already been accepted as an integer. If it was written unquoted (its tag is "?") and matches an optional sign, then 0, then a digit, I refuse it. The message names the octal reading by YAML 1.1 readers such as Ansible and suggests writing t.toInt(). A quoted "030" keeps the explicit tag, so it passes. A plain 0 has no following digit, so it is fine too.

Edge cases I have to respect: quotes inside a text, a colon without a following blank inside a value, and other legitimate forms must stay accepted. The line checks must not be so eager that they refuse valid files. The line number each check reports must be the line of the slip, not the next one.

The test should run one case table over a known whole site with single substitutions. It should cover tab indentation, unclosed and unpaired quotes, missing colons, "MonTime:30", "user_code 7" inside a flow map, an extra colon, deeper and orphan indentation, unclosed and surplus braces, a bad escape, deep nesting, a second document, an alias, and leading-zero numbers. For each case it checks that the refusal starts with the exact "site.yaml:N:" text. A second part should confirm that the near-misses which are not slips still load.